The command-line report leaves out the on-board monitor test results (service 06), even though the document has a section for them and the HTML view would mark a failing test. A user running the report from a terminal gets no monitor tests at all. The report should read them after every other section. A failing test should be marked in both the document and the HTML. When they cannot be read, because the vehicle lacks the service or the connection is gone, the report should say "not read: monitor tests" and exit 1, as it already does for the oxygen-sensor tests.

Today shownResults in the CLI fills the pages the way the window's connection sequence does. It then runs the oxygen-sensor test for the first sensor and marks o2Tests as CouldNotBeRead when there are no O2 locations or when lostConnection is set. Nothing there reads the monitor tests, so that section of the document is never filled. listNotRead names only the five sections up to "oxygen-sensor tests". I plan to read the monitor tests last, but only when no connection was lost earlier, using readMonitorTests on the context's link fed through shownMonitorTests. If that read throws SerialPortError, I store its message in lostConnection, just as the earlier steps do. If the state is still NotYetRead after that, it becomes CouldNotBeRead. That covers a vehicle with no service 06 and a connection that dropped earlier. Then "monitor tests" joins the sections in listNotRead.

The window's sequence knows nothing of these tests. Its page reads them only on request, so I keep this step in the CLI rather than inside the shared sequence. A second consequence follows: the test that compares the CLI document with the window's must first cut the block from <MONITOR_TESTS> to </MONITOR_TESTS> out of the CLI output.

This file's tests use the demo vehicle, which sends no monitor tests. Its report now misses two sections, so the helper has to expect exactly two "not read:" lines, oxygen-sensor first and monitor tests second, with exit 1. I rename the helper to say so. In the pty cases, a connection lost at the end of the sequence or during the oxygen-sensor tests now also names the monitor tests. A new pty test should check both protocol forms. On CAN the failing row is named by its monitor, and in the older form by its manufacturer's TID. The test should pin exactly one failing row, no not-read rows, and the failing cell highlighted in the HTML.